A labelled value row measures the width of its label and unit texts again on every refit. A refit follows each new reading of the value, so a live display repeats this text measurement many times for nothing. The texts should be measured only when they actually change. A label, unit or font that changes later must still be measured again and never drawn cut off.

Today `neededGet` is static. For each visible text of a part it calls `KyFitLabel::textWidthOf`, then adds the box layout's left and right margins. The value changes with every reading and triggers a refit, so the label and unit get measured each time even though they rarely change. I will give the row a per-label cache, `widths_`, keyed by the `QLabel` pointer. A new `textWidthGet` measures again only when something the width depends on differs: the text, font, text format, contents margins, margin or indent. Comparing these inputs is safer than listening for change events, because `QLabel` gives no single signal for a font or margin change. The comparison with `std::tie` stays cheap.

To use the cache, `neededGet` can no longer be static. The header also needs the QFont, QMargins, QString and unordered_map includes. An entry starts with a width of -1 so the first call always measures. A test should change the unit, then the label (to rich text), then the font on both, each time together with a new reading. After each step it should check that the label's width and the extra box's width still hold what `textWidthOf` reports.